The soak run needs to tell whether the whole program gives back every heap block it takes. Today the memory manager reports bytes in use and node-record figures, but not how many blocks are live or the most that were live at once. Without that, a leak of small blocks cannot be checked at shut-down.

MemMgr already keeps bytes_in_use_ and tracks peak_node_records_, but node records are pooled and set aside. So their count is probably not a faithful measure of live user blocks, and bytes alone cannot catch a leak of zero-size blocks. I will add blocks_in_use_ and peak_blocks_ with plain getters. Alloc increments the count right after LinkNode and updates the peak there. Free decrements it once UnlinkNode succeeds. That placement means a refused allocation, a pointer the heap never handed out, and a double free all leave the count alone. A block whose guards were overwritten is still unlinked, so it drops from the count even though Free returns false.

A unit test should pin exactly those cases: a zero-size block counts, Alloc(-1) does not, double and foreign frees do not, an overwritten trailing guard still decrements the count, and the peak is three. The process-level heap-stats output and the shut-down test that calls end_game use these getters. That code lives elsewhere and still needs a look.